The rule for how the live site file should be owned lives in two places. The per-file check that reports ownership, group and mode problems works it out one way, and the deployment verdict that hands back the wanted ownership works it out again. The rule is: the tool's owner and group, mode 0640 for a root-owned tool and 0600 for the older setuid form. The two copies already differ on naming: when the tool's group has no entry, the verdict gives an empty group name. I want one definition that both use, so the reported fix and the returned ownership always agree.

Today `check_site` takes the wanted owner from `tool_state.st`. It treats that uid as either root or the older form's account. It picks 0600 when the uid is non-zero and 0640 otherwise, names the group through `group_name`, and builds the "the new file is …" text from those values. `check_deployment` gets the same facts on its own from `tool_st`. It tests `st_uid != 0` to choose the mode and names the owner with `user_name`. For the group it calls `group_of` and falls back to an empty string when there is no entry. So the two paths share the uid/gid/mode logic but can disagree on the group name. A caller acting on `verdict.ownership` may see a blank group, while the finding for the same file names a group.

I plan a small helper that takes the tool's `struct stat` and the `Accounts` and returns a filled `SiteOwnership`. It holds uid, gid, mode, owner name and group name, using `user_name` and `group_name` for both names. Both call sites then read from that one value. `check_site` compares `st.st_uid`, `st.st_gid` and the masked mode against its fields. It also builds the chown/chgrp/chmod hints and the `mended` suffix from `want.owner_name` and `want.group_name`. `check_deployment` just assigns the result to `verdict.ownership`.

I could instead have `check_site` return the ownership it worked out and reuse that. But it returns nothing, and it exits early through `check_site_alone` when there is no sound tool, so threading a value out would be clumsy. A plain function of the tool's stat keeps the rule in one place and keeps both callers as they are. The comment on the helper should state the rule in words, since that is what readers look for.

Edge cases. The change deliberately alters one behaviour: `verdict.ownership.group_name` for a gid with no group entry now comes from `group_name` instead of being empty. It probably becomes whatever fallback `group_name` uses, likely the number. I need to check whether anything consuming that field treats an empty string as "no group" and adjust it. Both call sites dereference the optional stat. `check_site` already did so after its early returns, and `check_deployment` only reaches the assignment when `tool_st` is set, so there is no new risk there. The mode stays an unsigned literal, which matches `SiteOwnership` as it was built before.

Tests should pin down three things. First, a root-owned tool yields 0640 and a non-root tool yields 0600, both in the verdict and in the mode finding text. Second, the owner and group names in `verdict.ownership` match the names in the chown/chgrp hints for the same setup. Third, for a tool whose gid has no group entry, the verdict's group name equals the one in the findings and is no longer empty.